Some test and benchmark sources no longer match the project's formatting. Several lines run past the column limit, including a for loop with its body on the same line, chained BENCHMARK registration calls and long constructor calls. Some brace-initialised test tables are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and probably fails any formatting check. The files should read as the formatter produces them, with no change at all in what the tests and benchmarks do.

The hex-file tests build their input with lambdas and brace-initialised case tables. In the "gap between pages" case, each for loop keeps its push_back on the same line. With the deep indentation inside the lambda, those lines run just past what looks like a 100-column limit. The expected HexPartPacket in PartlyWrittenPageIsSentWhole is wrapped with ten values on its first row. In NothingIsWrittenOutsideTheImage, several Case initialisers are hand-packed so that their fields are split across two lines at different points. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter produces churn.

I'm fixing this by applying the formatter's own layout rather than shortening names or restructuring the tests. Extracting helpers or renaming run and record would change more than needed and would still have to match the formatter afterwards. The loop bodies move onto their own lines. The packet initialiser is re-flowed to nine values per row, and the values keep the same order: 0x03, 0x00, eight 0xFF, then 1, 9, 3, 4 and four 0xFF. A Case that no longer fits on one line gets one field per line. The one-byte-past-the-end case fits and stays on one line.

The benchmark file has the same kind of drift. The DayAdjustmentGraph construction, the setXLabel list and the CurvePoint push_back break after the opening token instead of aligning under it. The BENCHMARK registrations become one chained call per line. The Unit, Repetitions and ReportAggregatesOnly arguments stay the same. Other files may also need a formatter pass, and that is worth checking while I'm at it.

The main risk is an accidental edit to a value while re-wrapping, especially in the packet bytes, the case fields, or the flags and lastByte values like 0x1FFFF. So the check is that the tests compile and pass exactly as before, the benchmarks register the same settings, and a formatter run over these files now leaves them untouched.